The traffic end-to-end tests no longer fit the console dialogue as the rest of the program now uses it. They still pass the recording UI as the only collaborator. They still wait for a one-off "worker done" ticket and hand it back by hand. They still read link and operation state as display strings.

The tests should drive the dialogue the way the real front end does. Completions should run as work posted back to the UI side, and state should be checked as typed values rather than text. This keeps the wire-log and truncated-parameter-block checks meaningful and lets them compile.

Right now this fixture builds the dialogue from the session, config, IP record, tap port and recording UI. Its tick waits for the gateway, fires onPollTimer, and then checks session.workerBusy. If that flag is set, it takes a ticket from the UI within 10s and calls onWorkerDone with it. Failure messages stream ui.linkText and ui.operationText. The truncated-block test waits until operationText equals console::kOpParameterIncomplete.

The dialogue has moved on. Its constructor now takes a hooks bundle, which supplies the runner used to post results and the clock used for job timing; the recording UI can supply it. The dialogue reports its own busy state, and the worker's completion reaches it as posted work rather than as a ticket the caller relays. The UI records a link status and an operation as enums, and the console text header is gone. So this fixture has to pass ui.hooks(), compare against Operation::ParameterIncomplete, and print ui.linkStatus and ui.operation.

For the tick, I could try to keep a single wait followed by one hand-off, but that no longer matches the model. Finishing the worker may post more than one thing, and job callbacks are also posted. So I loop while dialogue->workerBusy(), running one posted item with a 10s bound each time and asserting that it ran, keeping the "worker did not finish" message. After that I drain everything left with runAllPosted, so job results land inside the same tick. An ASSERT inside the loop just returns from tick on timeout, as before. The sibling link test and the fuzzer change in the same way, so the three stay consistent.

One thing needs a look: streaming the enums into gtest messages. The link test casts to int in one place but streams ui.operation directly elsewhere, so an operator<< probably exists; I should confirm that. The tests should still pin down that the logged rows match the simulator's wire log. The truncated block must still surface as one incomplete row, with the dialogue reaching the parameter-incomplete operation before the gateway finishes.